The annuity calculations accept a term shorter than one payment period and still produce a result. With yearly payments and a term of six months, the variable annuity gives a one-row table and no chart. An end value below the first payment gets a term under a year, whose single row pays in that value. That row is not something the payments actually produce, and the chart only refuses it later. Such a term should be refused when it is entered, with a message of its own and the input marked not OK. An end value that one payment cannot reach should be reported as not solvable.

Right now the variable annuity lets a term of half a year through. `VariableAnnuityTable` then builds one row, and `ChartTerm` comes out under 1, so no chart is drawn. When the term is solved from an end value below the first payment, for example 500 with payments of 1000, the result is also a term under a year. Its one row shows 500 paid in and zero interest, in both payment timings. Neither case is an annuity the payments make. The form only finds out at the chart step with "Mit diesen Daten keine Grafik möglich!", after a table has already been shown. I could keep the one-row table and make the chart step smarter, but the figures would stay meaningless. The cleaner fix is to refuse these cases at evaluation, the same way for the constant and the variable annuity.

There are two cases with different messages. A short term that the user gives gets the term-too-short message and leaves `VariableInputOk` false, so the form can keep the entry as typed and put the focus on the term field. A term that has to be solved from a value the first payment does not reach is reported with the existing not-solvable message. That covers 500, and also 1020, which is still below what one payment grows to with its interest. The limit has to be exactly one whole period. In the case with 0 for the third argument and 2 for the fifth, 11 months must be refused and 12 accepted.

The existing summary test loses its half-year and below-first-payment expectations. I will move them into a separate test that pins down the exact message lists, the input flag, the 11 and 12 month boundary, and both end values, with 0 and with 100 as the fourth argument. The constant annuity tests and the form tests need the matching changes, and the chart refusal probably no longer applies to this case.